The command line accepts any id up to 18446744073709551615, but ids are signed 64-bit on the wire. An id above 9223372036854775807 therefore goes out as a different, negative id: 9223372036854775808 becomes the most negative id, and the largest unsigned value becomes -1. The request then acts on a record other than the one typed. Every id option should accept only 0 through 9223372036854775807. A larger id should be a usage error that states the number read and the allowed range. Malformed text and numbers beyond 64 bits should keep the errors they give today.

Right now every `std::uint64_t` field in the command structs maps through `ValueOf` to `ValueKind::U64`. `convert` reads such a value with `parse_u64`, which accepts any decimal unsigned 64-bit number with an optional leading "+". The wire encoding then writes it as signed. The existing wire rows record the result: "9223372036854775808" goes out as -9223372036854775808, and "18446744073709551615" goes out as -1. The accept tests in this file pin the same behaviour for ids: `workspace get`, `user delete`, `channel get`, `message get` and `group members` are all expected to accept 18446744073709551615, through the constant `u64_max`.

The fault is a mismatch between what the parser allows and what the wire can carry. A silent wrap is the worst outcome, because the user gets a real answer about the wrong record. I could change the struct fields to `std::int64_t`, but then "-1" would become a well-formed id, and every consumer of these fields would need to change. I prefer to keep the fields unsigned and narrow the parse. I'll rename the kind from `U64` to `Id`, because every unsigned 64-bit field in the command set is an id. The kind's name then says what it checks.

For the parse, `parse_id` first reads with `parse_u64` and then checks the result against `max_id`, which is `std::numeric_limits<std::int64_t>::max()`. Doing it in that order keeps the existing reasons for empty text, a leading "-", and numbers beyond 64 bits, because those fail in the reading before the range check runs. The new reason should report the number read, not the text typed. For example, "+009223372036854775808" should give "9223372036854775808 is not in 0..=9223372036854775807". `parse_u32` already builds a message of that same shape by hand. I'll share one `out_of_range` helper so the two messages cannot drift apart.

Edge cases to keep in mind: "9223372036854775807" and "+09223372036854775807" must still be accepted, and "0" stays valid. "9223372036854775808" is the first value rejected. "18446744073709551615" is now rejected by the range check with the new reason. "18446744073709551616" still fails with the too-large reason from `parse_u64`, because it never reaches the check.

In this file, I'll replace `u64_max` with `max_id` and use 9223372036854775807 in each largest-id case. That keeps the boundary tested as accepted. The parser tests will hold the rejection side. The empty-argv test should call `Cli::parse`. I need to confirm that this entry point exists under that name and returns something with `has_value()`. Elsewhere, the wire rows that relied on wrapping have to change. The 2^63 row can become a "+0042" row that shows leading signs and zeros are read away. The -1 rows should send 9223372036854775807 unchanged. The definition test that expected `ValueKind::U64` should now expect `Id`. The header comment on the enum should explain why the range stops at 2^63 - 1.

For new tests, I'll add a `parse_id` table that covers the accepted boundary, the first rejected value, the padded form, the unsigned maximum, and the inherited reasons. I also want a structural test. It walks `Cli::definition()` recursively and checks that an option has kind `Id` exactly when its id is "id" or ends in "_id" or "_ids". If an id field were ever declared as text or as some other number type, it would skip the range check, and this test would fail.